Reading large schedule files is slower than it should be. The walker fetches lines one at a time from the line stream, and each lookup searches the list of live text pieces, even though nearly every line it asks for is in the most recent piece. Lookups of recent lines should be cheap. Lines already confirmed and not yet released must still return the same text.

Today LineStream::operator[] walks m_live from the back on every call. It compares the index with each piece's firstLine and then reads that piece's span. The walk moves forward through the file, so almost every hit is on the newest piece. Even so, each access pays for the deque iteration and for pointer chasing through unique_ptr and the piece. I want to cache the newest piece's text pointer, spans pointer and first line, so that the common case is a single comparison and an index. The deque walk moves out of line into olderLine as the fallback for lines in older pieces.

Edge cases follow from this. A piece with no spans must not become the cached "newest", so has() skips empty pieces. Skipping them probably also keeps them out of m_live. The cached firstLine defaults to the maximum value, so an empty cache always falls through to the fallback. I reset the cache when releaseBefore empties m_live. Tests should check line lookups across piece boundaries, pieces made only of blank lines, and lookups after a release.